The Flate test fixture embeds its extra payload as a CID-keyed font program (FontFile3), so tests that check how a large decoded stream is handled depend on how that payload is read as a font. The payload should be carried where it is written exactly as it decodes, whatever bytes it holds.

Today, when `more` is non-empty, MakeFlatePdf builds a Type0 font /Big. Its descendant is a CIDFontType0 (object 6), whose descriptor points at a FontFile3 stream holding the deflated `more`. A FontFile3 program under a CID font is probably read as CFF data. If so, the result depends on whether `more` parses as CFF, and tests that only care about the size or content of a large decoded stream can fail or change for reasons unrelated to decoding. A simple Type1 font whose descriptor uses /FontFile should be written out as it decodes. That keeps the test about the Flate stream itself. I also drop object 6 and let /Big reference descriptor 7 directly.

The exact extraction path for Type1 programs still needs a check. I need to confirm it writes the decoded bytes without checking them. Elsewhere, the TrueType fixtures gain /LastChar 90 and /Widths, which probably means width data is now expected there. A test should confirm that the file written for /Big equals `more` byte for byte, including when `more` is large and is not a valid font.